The source in this part of the rendering layer does not follow one layout. Some short member functions are squeezed onto one line, some wrapped calls run past the column limit or break in odd places, and the trailing comments use uneven spacing. The code should read as if one formatter wrote it, with no change in behaviour, so that later diffs carry only real edits.

This is a formatting pass only. In the private implementation structs, TDirectDrawSurface::TImpl and TDXDraw::TImpl, the trailing comments on members such as IsTarget, Region, DriverWaits, VSyncOn and ScreenStale sit two spaces after the code and are padded into columns. ScreenStale is also aligned with its neighbours, though FastWaitingPresents, which has no comment, sits between them. TFramePacer::SetRate has its whole body on one line, and that line is longer than the other lines nearby. I bring all of this into the same shape as the rest of the code. Trailing comments get a single space before them and are aligned only within each run of consecutive commented lines. The one-line function body goes onto its own lines. The same rules also need to run over the matching source files, where one-line getters, single-statement loops, brace blocks packed onto one line and wrapped SDL calls show the same pattern.

I apply the formatter over the files instead of tidying each spot by hand, so the style holds in the future. Nothing about meaning may change. The computation inside SetRate stays identical, including the fallback to 60 when Hz is not positive, and the member defaults and their order stay as they are. Struct layout is untouched, so no ABI effect is expected. The check is that the build still works and the existing tests still pass. No new test is needed.